The CLI snapshot command polls while it waits. Its watchdog thread wakes every 20 ms until the picture is done or a stop signal arrives. After a stop it polls again through a grace period of 100 such ticks. This wastes wake-ups and adds latency both to finishing and to reacting to a stop. The watchdog should sleep until something actually happens and keep the same stop behaviour. The snapshot headers have also moved to a new directory.

Today TakeSnapshotStoppable starts a watchdog that loops with a 20 ms sleep until `finished` or StopSignal() is true. It then loops up to 100 more times, checking `finished`. If the work still has not finished, it prints "vornel-cli: stopped" and calls _exit with StoppedExitStatus(). The project now treats TWakeup as its single wait primitive: it is in namespace base, and Notify takes the lock so that a change made before the call cannot be missed by a waiter. The stop signal machinery can hand out a shared wakeup through StopSignalWakeup(). The watchdog should take that reference before the thread starts. It then waits on it with a predicate of finished or StopSignal(), and after that does a WaitFor of 2 s on finished alone. It returns if that wait succeeds and otherwise exits as before.

The snapshot path has to call wake.Notify() right after setting `finished`, or the watchdog would sleep until a signal that may never come. I also need to confirm that the signal handler side notifies the same wakeup. Notifying a condition variable from inside a real signal handler is probably not allowed, so StopSignalWakeup presumably relies on a helper thread, and that still needs a look. The includes move to player/snapshot/. A test should check that a normal snapshot returns promptly with no lingering thread. It should also check that a stop signal during a stuck snapshot exits with the stopped status after roughly the 2 s grace.